The answer readers for wide-content fitting and element isolation take the raw DevTools answer text and parse it themselves. The other page-script readers (marker, anchor injection, lazy signals) are moving to take an answer that has already been parsed, so the text is parsed once and every reader works from the same value. These two should match, and their unit tests must keep covering the same inputs, including malformed text, with the same expected results.

Right now `ReadContentWidth` and `ReadIsolatedSize` take a `std::string_view` and pass it to `answer_json::Value` and `answer_json::ObjectValue`. I am changing both signatures to `const nlohmann::json&`, and their headers need `<nlohmann/json.hpp>`. The `answer_json` helpers probably need json-taking forms as well, and I still need to check that.

The tests in this file pass answer text to both readers, which will still compile but will silently turn each text into a json string value instead of a parsed answer. I could call `json::parse` in each test, but that throws on inputs like "garbage". That case exists to prove the reader returns 0 on text that is not JSON. Instead I'll use the small shared test header the marker, anchor and lazy-signal tests include. It converts answer text into a json value, and I want it to turn unparseable text into a value the readers reject rather than an exception. Wrapping every call in `J(...)` keeps the cases readable and leaves the literals unchanged. That matters because they also appear in the failure messages through `<< c.answer`.

The expectations must stay as they are. `ReadContentWidth` gives 3000 for 3000, truncates 3000.9 to 3000, and returns 0 for a string-typed "3000", an empty `result` and garbage. For `ReadIsolatedSize`, a string-typed value holding width and height still gives 0 by 0 and not found. If those all pass, the change of parameter type has not changed how any answer is read.